The fault injector can count calls per suite operation and fail the Nth call, but it cannot say where in the plugin's own code those calls come from. When a rule fails a call, we cannot tell which call site in the plugin library was hit. We also cannot tell which call number to target to reach a given site. We want the injector, on request, to trace counted and failed calls back to return addresses inside a named plugin library ("libkpxlabels.so"). That lets us aim failures at every call site and confirm which ones were covered.

Today the injector keeps only an aggregate count per "suite/op" in counts_, and each rule keeps its own count of the calls it sees. Two calls to the same operation from different places in the plugin look identical. So a sweep over call numbers cannot tell us which error paths in the plugin were exercised. I'll record a site as the "suite/op" key plus the first return address on the stack that lies inside the named module, stored as an offset from that module's load base so it stays stable across runs. For each counted site I keep the number of the operation's first call seen there, using try_emplace so later calls don't overwrite it. A rule At that number then fails that site. Failed calls go into a set.

Stack walking costs something on every call, so it stays off unless a module name is set. When no frame falls inside the module, the lookup returns 0 and nothing is recorded. Module matching compares only the file's base name. The frame buffer is fixed, so a very deep stack could miss the frame. A test should check that the recorded call number, used as an At rule, fails a call at that same site.